The study runner writes its result files through its own hand-rolled routine: a temporary file, a write loop, fsync, then rename. That duplicates the atomic-write logic the rest of the output code already has, so the two can drift apart in behaviour and error messages. The runner's whole-file writes should go through the project's shared atomic output path, with the same failure reporting as other outputs.

WriteFileWhole builds a temporary name from the target path plus ".tmp" and the pid. It opens that name with open(), loops write() and retries on EINTR, then calls fsync, close and rename. On any failure it returns a Russian message prefix plus strerror, and on any failure after the open it also unlinks the temporary file. This is a second copy of what AtomicFile in output_file.h probably already does: a temporary file beside the target, synced and then renamed over it. Keeping a private copy means fixes to one do not reach the other, and the runner's messages differ from those of the other outputs.

I will construct an AtomicFile on the path, stream the text into it, call Commit, and turn a caught OutputError into the returned string through what(). The function keeps its optional-string contract, so callers need no change. I still need to check that AtomicFile removes its temporary file when it is destroyed without Commit, and that Commit really syncs before the rename. Otherwise this would lose the cleanup the old code did. The message text will now come from OutputError instead of the local prefix. A test should make writing into a missing directory fail and check that an error string comes back and no temporary file is left behind. It should also check that a successful write replaces the existing file's contents exactly. The fcntl and unistd includes may still be needed elsewhere in the file.